When a test is killed on its time-out, the servers it started keep running and stay listening. The next runs then collide with them or pick up stale state. Servers should die with the test that started them. The openssl path used by several test helpers should also be defined in one place.

Today the server helpers start a server and throw ServerStartError with the server's own log if it fails to come up. Nothing ties the server's lifetime to the test. A destructor or a cleanup at exit never runs when the test process is killed outright, so the server's main process outlives it. I want the kernel to end the server when its starter goes away. The likely mechanism is a parent-death signal, and that has two quirks the header comment must state. It fires when the starting thread ends, not the whole process, so a server started from a short-lived helper thread would be killed at once. It is also dropped if the server changes its user. So servers must be started on the test's own thread, and a server that switches user is not covered.

Separately, two helper files each define their own kOpenssl. I am moving it into this shared header as an inline constexpr next to RunCommand, and deleting the local copies so the path lives in one place. A test should kill a test process that has started a server and check that the server's port is then free. It should also check that a server started on a thread that then exits does not survive.